Opening the database connection puts message boxes on screen from inside the data layer. When the configured database cannot be reached, the open itself pops up the error and the warning that the program will fall back to the local database. The caller cannot control when those boxes appear or how often. The logon especially needs to tell them once, before its own right-or-wrong answer. The open should instead give its caller what the operator is to be told, with the same texts, captions and icons as today, and show nothing itself.

Today `theApp.OpenConnection()` reports as it goes. In `fallBackToLocalDatabase` the message script catches two boxes. The first is an `MB_OK` box carrying the connection error. The second is the exclamation box "ไม่สามารถติดต่อเครื่องแม่ได้\nโปรแกรมจะใช้ฐานข้อมูลภายในเครื่อง", after which the connection points at the local database. When the local database fails too, a third box follows: "ไม่สามารถติดต่อฐานข้อมูลได้", captioned "ผิดพลาด", with `MB_ICONINFORMATION`. Because the boxes come from the open itself, whoever calls it has no say over their timing. The logon checks the operator against whatever connection the open leaves, so these boxes are tangled with its own answer. The new logon tests want the error and the fall-back warning each told once, before a wrong-logon message, and nothing more on the next logon.

So I make `OpenConnection` return a list of notices instead of showing them. Each notice carries what a box needs: text, caption and type. For the connection error it also holds the error object itself, so the window can render its description (the logon test expects that text to name `missing.mdb`). I prefer this to a flag that mutes the boxes, or to having the logon clear the script afterwards. A mute flag would leave two ways to call the same function. Returning the notices makes the caller responsible in every case, and the caller is the only place that knows when the operator should read them. The window, or the logon dialog, then shows them in order.

Every caller of `OpenConnection` now has to show what it gets back. A call that ignores the result would silently lose the warnings. I still need to find each caller and check it, beyond the logon path and the main frame. `OperatorTableEmpty` probably opens the connection too, so it needs a way to hand its notices up. Its test now passes a notice list in and expects the list to stay empty when the database opens fine. The error notice holds the error by something pointer-like, and its lifetime must outlast the open. That needs checking where it is built.

There are two edge cases. If the fall-back also fails, all three notices come back in order, and the connection stays closed. If the open is called again while a connection is already open, the test previously saw three boxes. It must now get three notices back with the connection still open, so the count stays the same as before.

The tests in this file should pin two things. First, the contents of the returned list: its size, the order, types, texts and caption, and that the error notice carries a non-empty description. Second, that the message script saw nothing at all. That is why the script stays alive through both tests and its count is checked for zero at the end, after `CloseConnection`.